Zooming in on a picture in the image editor can use a huge amount of memory. Each zoom level makes a full scaled copy of the whole picture, even though only the part inside the crop frame is ever painted. A large picture at a high zoom can therefore need gigabytes and slow or crash the program. Zooming should keep memory use bounded no matter how large the picture is or how far the user zooms in. The visible area should look and line up exactly as it does today, including when the user pans.

Right now `reloadScaled` reads the file from `m_imagePath` and asks `scaledSize()` for the zoomed size. It stores `file.scaled(size, Qt::KeepAspectRatio, Qt::FastTransformation)` in `m_imagePixmap`. `paintEvent` then works out the visible window (`sx`, `sy`, `width`, `height`) inside the scaled image of size `sw` by `sh`. It paints that window with `drawTiledPixmap` from the offset `QPoint(sx, sy)`. The cost of a zoom therefore grows with the area of the zoomed image, not the area of the screen. That is where the memory goes.

I want to keep the cheap path for ordinary zooms. Past a fixed pixel budget, I'll skip the scaled copy and keep the unscaled file. I'll set the budget at 4096 by 4096, comparing `width * height` as `qint64` so a large zoom cannot overflow `int`. A bool member, `m_drawFromSource`, records which form `m_imagePixmap` holds. In that mode `paintEvent` maps the visible window back to source coordinates. It uses factors `fx = pixmap.width() / sw` and `fy = pixmap.height() / sh`, then calls `drawPixmap` with a `QRectF` source rectangle, so the painter does the scaling. Fractional source rectangles keep the panning position exact at high zoom. `drawTiledPixmap` can't take a scaled source, which is why that branch has to change.

I could always draw from the source. But then every repaint at a normal zoom would rescale. The existing cached copy is cheaper and I know it gives the current look, so I only switch over where the copy would be too big. A null file or empty size still gives an empty pixmap, with the flag cleared.

The flag must be reset anywhere else that assigns `m_imagePixmap`. `loadImage` and the `reason == 0` branch of `cutGifImages` load the file at its natural size and expect tiled drawing, so both clear it. The file dialog side probably also needs to refuse oversized pictures and GIFs before they reach the editor, because the whole picture is still decoded once. One worry is that `sw`/`sh` may differ slightly from the aspect-kept size of the source. The factors come from the actual pixmap size, so the mapping should stay consistent, but I'll check it on odd aspect ratios.

A test should zoom a picture just under and just over the budget. It should check that the visible pixels match between the two paths, at several pan offsets and at image edges. It should confirm that no pixmap bigger than the budget is allocated. It should also confirm that reloading or cropping a GIF after a deep zoom draws with the tiled path again.